The test where a concurrent run is killed mid-work while a second run waits no longer matches how output now appears. Lines for a batch of textures show up together only once the batch is committed. Each kill point should still leave real work behind for the waiting run, so the takeover is actually exercised.

KilledRunLeavesTheWaitingOneToFinish loops over kill points {3, 40, 75}. For each one it resets the folder, starts a TreebaneProcess on it, waits until the texture named by TextureName(killedAt) appears, then sends SIGKILL. The waiting run must then clean up and finish the folder. With batched commits, seeing a texture's line means its whole batch is done, so the kill really lands in a later batch. A point as late as 75 probably falls near the end of the folder. By the time it is seen, little or nothing may be left, and the waiting run would barely have to take over.

I'm moving the last kill point to 60 and keeping 3 and 40. That still covers an early, a middle and a late kill, and each should leave at least a whole batch for the second run. I'm not adding more points or reworking the wait logic. I'm also extending the test comment so the choice of numbers is explained. The batch size comes from other code, and I should check that 60 still sits a full batch short of the end.